The outline computed for a PDF417 symbol comes out skewed when the corners the scan was set up from are slightly off. The scan lines then slant across the rows, so a line's left end and its right end sit in different rows. Yet every corner is still placed from a single top and bottom taken from the whole scan, which tilts the outline.

A second problem affects full (non-compact) symbols. A line that misses the stop pattern adds nothing to the right edge, even though it read far enough to show where that edge is.

Each corner should follow the rows actually found at its own side.

Today `outlineOf` collects points where lines meet the left side (the start edge) and the right side (`stopEnd`). It fits a robust line through each set. It then crosses those two lines with two lines of constant v, `vTop` and `vBottom`, which come from the scan-wide `grid.rowBase` and `grid.rowPerV`. That single top and bottom assumes every line lies in one row from end to end. When the corners are a little off, a line's two ends land in different rows. The global row fit then sits somewhere between the two sides, and both left corners and both right corners end up shifted.

The grid assembly can now record, for each line, the row its left indicator names, the row its right indicator names, and the row the line was assigned to. With those, I want each side's points to carry their row and v. Per side, for every row that has lines, I take the mean v and form the offset that puts that row's middle, r + 0.5, at that v, keeping the scan-wide slope `rowPerV`. I average those offsets and solve for the v at row 0 and at `rows`. That gives a separate top and bottom v for the left side and for the right side. I keep the global slope rather than fitting a new one per side, because a side often has only a few rows represented and a free slope would be noisy. If fewer than two rows have lines, or the slope is zero, that side falls back to `vTop`/`vBottom` as before.

The right side needs a row source that exists. Compact symbols have no right indicator, so when fewer than two lines have a right row, I use the row the line was read in. Rows outside `0..rows-1`, or a missing entry, count as -1 and are skipped. The fallback that replaces `left` with `leftFromRight` (and `right` with `rightFromLeft`) copies the rows too. Those rows are the rows of the opposite end, which is acceptable as an estimate.

For the right ends, the code only fell back for compact symbols, using `slotStart[columns+1] + r.module`. Full symbols whose lines read past the right indicator but did not match the stop pattern added nothing. I generalise this into one helper. The helper takes the slot after the last data column for compact symbols, or after the right indicator for full ones, meaning index `columns + 1` or `columns + 2`. It then adds one module for compact's last bar, or 18 modules for the stop pattern. The module comes from the width of the line's last word divided by `kModulesPerWord`, not from the start pattern's `r.module`, because under perspective the module changes along the line. The helper returns -1 when `slotStart` is too short, and it is used only when the line did not start from the stop.

Nothing else in this function changes shape. The outline is still four crossings of the side lines with lines of constant v, and the projective map keeps those straight. The grid assembly must fill `leftRows`, `rightRows` and `lineRows` indexed like `lines`. The scan must record per-slot edge counts, which the compact-versus-full vote now uses. I also need the pdftables header for `kModulesPerWord`.

A test should take a synthetic full symbol scanned from slightly rotated corners and check that each outline corner lands within a module or so of the true corner. It should cover the compact case, where right rows come from line rows, and a full symbol where no line sees the stop pattern, to exercise the far-end estimate. It should also cover a side with lines in only one row, where the corners must equal the global ones.